The staged-file and staged-folder code each keep their own private copies of the same small helpers: the errno-from-result check, the "folder of this path, or the working folder" lookup, and the check that a name fits the file system. The file-operations code has another copy of the errno check and writes the folder lookup out inline. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Today, ErrorOf returns 0 for a result of 0 and errno otherwise. FolderOrWorking returns FolderPart, or "." when that is empty. NameFits rejects a path whose size is at least PATH_MAX. It then asks pathconf for _PC_NAME_MAX on that folder and passes when pathconf fails or the name part is no longer than the limit. The staged-file and staged-folder copies match line for line, but only the staged-file one carries the comment that a folder which cannot be asked passes here and fails later, when the file is created. SyncFolderOf repeats the folder-or-"." choice inline.

I will declare FolderOrWorking next to FolderPart and NamePart and define it with them. ErrorOf becomes inline in that header, so the header has to reach errno, which I still need to check. NameFits uses pathconf and PATH_MAX, so it goes into a separate path-limits header with its comment. The helpers leave anonymous namespaces for the quarn namespace, so name clashes need a look. Tests should pin: a bare name maps to "."; a PATH_MAX-length path fails; an over-long name fails; SyncFolderOf on a bare name still works.